The connection manager depends on a user cache and a send queue that its callers create and pass in. That leaves it only partly in charge of its own state. It should own the session user cache and the send queue itself, and callers and tests should still be able to reach them.

Right now ConnectionCacheDeps carries references to a CUserToID and a CDataQueue along with the pool, session table, account lookup, session info, host and clock. The builder code goes through m_deps.users for RememberUser and IsSessionKnown, and through m_deps.queue in SendLogoffNotification. The test fixture builds its own users and queue, and the queue is bound to the pool. I want the manager to be the single object that holds the sockets, threads, send queue and user cache. So both move to members, m_UserToID and m_SendQ, and leave the deps struct, which keeps only objects that really outlive the manager. The deps order changes so that the pool comes first, probably so the owned queue can be built from it.

Tests still need to seed and inspect the cache and the queue. Rather than keep injecting them, I give the manager Users() and Queue() accessors. The fixture binds references to those after mgr is declared, and that declaration order matters because the manager must exist before the references are bound. The other fixtures and all construction sites need the same update. The existing byte-for-byte builder tests should keep passing unchanged.